Several test files are laid out inconsistently with the project's formatting style. Some short TEST_P bodies are split over three lines, and some string lists wrap before the column limit. The wanted outcome is that the test sources match what the formatter produces, so later edits don't carry unrelated whitespace churn.

In this file, the TEST_P body for AnyOrdersTest, which calls check_movement_case(GetParam(), true), is spread over three lines even though it fits on one. The orders list in the LegalOrdersAreUnaffected case also wraps its third string onto a continuation line that isn't needed. The formatter's column limit evidently allows short functions on a single line and packs initializer elements up to the limit, so this file and its siblings have drifted from it. The sibling files show the same drift: RulesTest and AnyOrdersRulesTest bodies, packed order lists, long set_position arguments, and trailing comment spacing.

I'm only changing whitespace and line breaks. No strings, expected results or standoff lists change, and each MovementCase keeps the same order strings in the same order. Hand-tuning each file would risk more drift, so I'll run the formatter over all the test sources together. No new test is needed. The existing parameterized cases should pass unchanged, since behaviour is identical.